Making a site in a folder is handled in several places that each carry their own copy of the same logic. There is the check that the folder is missing or empty, the cleanup after a failed attempt, and, in the Postgres store, the whole sequence of filling the store and writing the site file. Those copies can drift apart, so a failed site creation could leave different leftovers or give different messages depending on the store. I want one shared behaviour for claiming and cleaning up a site folder across both stores, with no change in what users see.

Today `PgStore::create` does everything itself. It normalises the name and calls `checkConnection`, then checks with `exists`/`is_empty` that the folder is missing or empty. It keeps an `undo` lambda that either empties the folder or removes it, and makes `.zv` with `privateFolder` permissions. It then opens a `PgStore`, runs `beginNewSite`, sets the settings, makes the first change with rollback or commit, catches `StoreError`, and finally writes the site file with `O_EXCL`. `Site::create` and `Site::createFromHistory` repeat the same emptiness check, and they use a file-local `unmake` that is a copy of `undo`.

The folder part belongs on `Site`, because both stores need it. I'll make two public statics: `claimFolder`, which reports whether the folder existed and refuses a non-empty one, and `abandonFolder`, which takes over `unmake`'s body. Both `Site` paths and `PgStore::create` will call them. For the store part, I'll pass only the first change, meaning the settings and the sample page, as a callback into `createFilled`. `createFilled` then owns starting the site, commit or rollback, exception handling and writing the site file. Then `PgStore::create` no longer has its own copy of that sequence. I still need to check that `createFilled` really covers each of these. That includes the name normalisation and `checkConnection`, which otherwise stop happening before the folder is touched. It also includes catching `StoreError`, since `create` will no longer have a try block.

For edge cases, a non-empty folder must be refused before anything is written. If making `.zv` fails after the claim, the folder must still be abandoned. If `createFilled` fails, `create` abandons the folder itself, so `createFilled` should probably not remove the folder too. The `existed` flag has to reach `abandonFolder` unchanged, because a folder that existed and was empty must be left in place and emptied, while a new folder is removed.

Tests should pin down four things for both stores. Creating in a non-empty folder fails with "exists and is not empty" and leaves its contents alone. A failed creation in a pre-existing empty folder leaves that folder present and empty. A failed creation in a missing folder leaves no folder at all. A bad name or connection is still rejected with nothing left behind.